The score server's tests spell out the table layout of the first score-store files in two places: once in the score server test file, and again in the file holding the older-format tables for each server. The two copies must be kept in step by hand. One of them already differs in how a string is broken across lines, so they could silently drift apart. I want one shared description of that first format that both test files use. That way, the old files both tests build are the same files.

Right now the score server test defines kFirstSchema as a literal string of CREATE statements. Those statements build the first files' tables: users, scores, best and social, with their indexes. The comment says user_version 0 kept device ids in the clear and version 1 kept digests. The other test file defines kScoreFirst with the same statements; only the line breaks inside the social table's text differ. Nothing but discipline keeps the two equal. If one copy is edited, the two tests could upgrade different "first" files without anyone noticing.

I'll move the text into a shared test header, ScoreFirstFormat.h, holding kScoreFirstFormat. Each test file then binds its existing name to it as a const std::string reference. That keeps kFirstSchema and kScoreFirst usable as they are, so the bodies of the tests don't change. The reference binds to an object with static storage, so it stays valid. Still, I should probably check that the header defines the string in a way that is fine to include from two test sources (for example inline), or the link may fail.

The other file is also dropping its local mountSmallDisk helper in favour of an included SmallDisk.h. That is separate sharing of test helpers, and I leave it to that file. Beyond building, there is no new behaviour to pin down. The tests that open old files, such as OldFilesWithASharedSocialIdKeepItForTheOldestAccount, should pass unchanged. Both suites should now run against exactly the same first-format tables.